A synchronous put goes on the wire as an ordinary PUT, which carries only the target address and no transaction id. The target therefore cannot tell the requester when the data is fully stored, and it cannot say that it refused the write, for example because the address is outside its mapped memory. A synchronous put should carry what the target needs to answer: either a success once the last byte is stored, or a refusal that gives the reason. The packet dump and the packet-layout tests should recognise and describe this traffic.

Today `Put<Sync>` always writes a `qrv_proto_put_header_t` with type `QRV_PROTO_PACKET_PUT`. The only thing `Sync` changes is `marks_sent`. The send-entry test still expects `QRV_REQ_OP_PUT_SYNC` to produce a plain PUT, which it then resolves by injecting a SYNC_RESP by hand. Nothing in the packet names the request, so a real target has no tid to echo in SYNC_RESP or TXN_NAK. In the packet-info table, number 13 is an empty slot. The dump test uses 13 as its example of an unknown type ("??? [l]"), and the layout test expects the shortest packet of type 0x8d to be 0 bytes.

I will give the synchronous put its own packet type, number 13, instead of stretching PUT. Peers that already exist keep parsing 9-byte PUTs exactly as they do now. I considered leading the new header with the tid, the way the txn-header packets such as GET_REQ do. I chose instead to keep `address` at the same offset PUT uses and put the tid after it, at offset 9, for 13 bytes in total. That way any code that reads a put's address can probably treat both types the same. Static asserts will pin both the size and the offsets. The info entry takes 13 as both its minimum and maximum header length, and another assert ties that value to the struct size.

A synchronous put can be cut into several packets like PUT. `qrv_proto_dump_has_payload` therefore has to include it, and the header comment that lists which messages are cut has to name it. The dump prints the tid, the address and the paylen after the header. The TXN_NAK comment should also mention a refused synchronous put. In the test-helper packet builders, a `put_sync` helper can sit next to `put`. The send-entry test then checks the new type, the address and the tid taken from `priv()->txn.tid`. With no memory mapped, a non-empty synchronous put should end with `QRV_ERR_OUT_OF_RANGE`, and only an empty one succeeds. The receive side that produces that answer still needs a look.

In this dump test, I need a row showing that a PUT_SYNC with tid 21, address 0x1000 and a two-byte payload renders as "PUT_SYNC [l] tid 21 address 0x1000 paylen 2". The unknown-type probe has to move from 13 to 14. In the layout table, 0x8d now has a shortest valid length of 13, and 0x8e joins the unused numbers with 0.